The platform file helpers report failure as a bare errno, or as a small struct with a flag for the atomic write. Every caller then has to rebuild the full error by hand: which path, whether it was an open, a write or a creation, and which code. The user dictionary's save does this at each step. It is easy to get the path or the verb wrong, and the atomic write's "creation failed" flag gets translated again at every call site. These helpers should return one result that already names the path, the kind of operation and the code, so callers can simply pass it on.

Today CheckRegularFile, CheckReplaceable, ReadWholeFile (both overloads), ReadWholeFileInto, ReadFileStart, TFileLock::Lock and TFileLock::Read all return an int. That int is 0, an errno, or one of our negative kind codes (kIsNamedPipe, kIsDevice, kIsSocket). WriteFileAtomically returns TAtomicWriteResult, which holds Errno and CreateFailed. Callers such as TUserDictionary::Save turn these into a TFileError of path, "open" or "write", and the code. The header will pull in platform/FileError.h with its TFileResult, so I will make every one of these functions return a TFileResult built with FromErrno(path, operation, code). The operation is settled once, here, where it is known, and not guessed at each call site.

I do not want to rewrite the bodies so that each early return builds a result. Instead I will move the real work into the anonymous namespace under new names: ReplaceableFailure, WriteAtomically, ReadAllInto, ReadStart and LockFile. They keep returning plain errno codes. The public functions become thin wrappers that attach the path and the operation. This keeps the tricky parts as they are: following links, the temporary file and rename, and the lock loop that retries while a holder replaces the file. It also lets WriteAtomically call ReplaceableFailure directly without a result wrapped around it. The namespace therefore closes after LockFile, and FileErrorText and the public functions follow it. The kind constants and the declaration of FileErrorText leave this header, probably for FileError.h, since its include now provides them here.

The atomic write needs care. The old CreateFailed was true when following links failed and when opening the temporary file failed. It was false when the replaceability check failed and when writing or renaming failed. I will carry this as an out-parameter: created starts false and becomes true after a successful open. On the replaceability failure I also set it to true, so that case stays a write. The flag really means "this is a write, not a create", and I have to keep that mapping exactly or the messages change. The wrapper uses Write when created is true and Create otherwise, and it always names the target as given, not the resolved file.

CheckRegularFile and all the reads count as Open. CheckReplaceable counts as Write. That matches the "open" and "write" verbs Save uses now. TFileLock::Lock reports Open against the path it was given. Read has no path argument, so the lock has to remember one: Lock stores path_ only on success, and Read restructures its three outcomes into one failure code so there is a single return that names path_. If Read is called before any lock was taken, it reports EBADF against an empty path. The header needs the path_ member. I still need to check whether Unlock should clear it. A stale path after unlocking would only show up next to EBADF.

Callers have to follow. TUserDictionary::Save now returns the TFileResult from the lock or from CheckReplaceable, and it drops its TFileError parameter. Its own callers and the code that shows the error need updating. Anything that compared these functions' return value to 0 or read TAtomicWriteResult's fields, across the project, must change to Ok() or Errno().

The tests keep asserting the same codes through Errno(). Reading past the limit gives EFBIG and leaves the buffer untouched. A pipe gives kIsNamedPipe from the reads, from CheckRegularFile and from Lock. A folder gives EISDIR, /dev/null gives kIsDevice, and a missing path gives ENOENT from CheckRegularFile but is fine for CheckReplaceable. The lock test that follows a replaced file should still pass via Errno() and Ok(). A test is also worth adding for the operation and path in the result: a read-only target should give a Write failure that names the target, and an unopenable temporary location should give a Create failure.